The connector window's page always keeps fixed narrow side margins, so in a wide or maximised window its content stretches across the whole width. Long lines become hard to read and the controls drift far apart. The page should keep its current narrow margins at ordinary sizes, but in a wide window it should stop growing past a comfortable width and sit centred.

Today the ConnectorWindowView constructor sets the page layout's contents margins to 14 on each side and 16 at top and bottom, and nothing changes them afterwards. The page is the scroll area's widget, so as the viewport widens, every section widens with it. The narrow sides are intentional, since the comment says they keep a row of four buttons on one line at the default width, so that value has to remain the floor. I plan to pull the side margin into a named constant next to a maximum content width of 680, and override resizeEvent (declared in the header) so that after the base class runs it sets each side to the larger of the floor and half of whatever the viewport is wider than that maximum.

I prefer adjusting margins over wrapping the page in a centred fixed-width container because it leaves the existing layout and scroll behaviour alone. Resizes happen often, so I only set the margins when the left value actually differs, which avoids needless relayouts. Top and bottom stay at 16. A test should check that the default width still gives 14 on each side, and that a very wide viewport gives equal side margins with the content at 680.